The signed-message code still manages OpenSSL objects by hand. It pairs every allocation with an explicit free: the parsed CMS structure, the copy made when a signer is added, certificate stacks, temporary OIDs and DER buffers from the i2d calls. Certificate entries and the parsed message now own their OpenSSL objects, so this file no longer fits them. It also stays fragile whenever a new early return is added.

I want the message code to hold these objects through owning handles and to share the project's DER-encoding helper. Behaviour, error codes and output bytes must stay exactly as they are today.

Today this file treats `m->parsed->cms` and `cert->x509` as raw pointers. `addSignerToMsg` round-trips the CMS through `i2d_CMS_ContentInfo`/`d2i_CMS_ContentInfo` to get a working copy. It frees the copy on failure, and on success it frees the old structure before storing the copy. Certificate lists from `CMS_get1_certs` are released with `freeCerts`, `hasAttr` frees its `ASN1_OBJECT`, and each `i2d_*` call leaves an `OPENSSL_free` for the caller. Elsewhere in the project, `CertEntry::x509` and the parsed message's `cms` have become owning pointers. `CertEntry`'s destructor is gone and `X509StackPtr` is used in the store code. As a result, every use here of `->cms` or `->x509` must go through `.get()` or ownership transfer, or it stops compiling.

I don't want to sprinkle `.get()` and keep the manual frees, because that would mix two ownership styles. Instead the copy in `addSignerToMsg` becomes a `CmsPtr`. Committing it is then a plain `std::move` into `m->parsed->cms`, whose deleter frees the old structure, and the failure path simply returns. Certificate stacks become `X509StackPtr` and the OID becomes `Asn1ObjectPtr`. For DER output I use `encodeDer<Bytes>` with a lambda, which the certificate code already relies on. That removes the paired `OPENSSL_free` calls in `collectAttributes`, in the CMS copy, and in `CMSG_CERT_PARAM`. Byte-appending to `detachedContent`, `input` and the unmodified-message output goes through `append`. I still need to check that it copies exactly `n` bytes from the pointer into a `Bytes`.

Lifetimes need care. In the CAdES X-Long branch, `extra` holds raw `X509*` borrowed from the stack. `extendXLong` must run before the stack is released. Previously `freeCerts` came right after that call; now the stack lives until the end of the `if` block, which is still after the call. In `CMSG_CERT_PARAM`, `x` is encoded while `certs` is still in scope, and only the resulting `Bytes` outlives the case. I should confirm that the `X509StackPtr` deleter does what `freeCerts` did, probably pop-freeing each `X509`.

Failure signalling changes shape. The old code tested `len > 0` or `len <= 0`. Now an empty result from `encodeDer` stands for failure, on the assumption that the helper returns empty for a non-positive length. In `addSignerToMsg`, an empty encoding skips `d2i` and falls into the existing `ERR_clear_error` plus `CRYPT_E_MSG_ERROR` path. In `CMSG_CERT_PARAM`, a null `x` or an empty encoding still yields `CRYPT_E_INVALID_INDEX`. In `collectAttributes`, a failed encode still pushes an empty value, as before. In `encodeMessage`, the unmodified case must still emit exactly `parsed->length` bytes of the input and drop trailing zeros. Clearing `out` before appending keeps the old `assign` semantics.

Everything else stays as it is. `signerAt`, `CryptMsgGetParam`'s local `cms`, the call to `encodeWithContent`, and `CMSG_CTRL_ADD_CERT` only need `.get()`. `makeEntry` already yields an entry whose `x509` is owned, so adding a certificate just borrows it, and `CMS_add1_cert` takes its own reference.

Tests should pin down byte-identical behaviour. An unmodified message must re-encode to the original bytes without the trailing padding. Cert count and each `CMSG_CERT_PARAM` must match before and after, and an out-of-range or negative index must give `CRYPT_E_INVALID_INDEX`. Adding a signer, including the X-Long variant, must produce a verifiable message with the signer order kept. Detached updates must still accumulate content. A run under a leak checker over the add-signer failure and success paths would confirm that nothing is freed twice and nothing leaks.